When a batch conversion computes an output path that is the same file as a source listed later in the batch, converting the earlier file overwrites that later source before it is read. The later source is lost or converted from the wrong data. Such collisions should leave both sources intact, and the later file should still convert normally in its turn.

In ConvertAll, each entry gets a destination from OutputPathFor, and then ConvertFile writes to it right away. The code already guards the source's own fate: a source is only let go when the output is complete, is a different file, and is not replaced by a later file (WrittenAgainLater). Nothing checks the opposite direction. The destination can be a source that comes later in FileList and has not been converted yet. Writing there destroys that input.

I'll add a helper that scans the entries after index i and matches the destination by name or by SameFile, so aliases and links are caught too. When it matches, I skip the entry with continue, before ConvertFile runs. That keeps both the current source and the waiting one untouched. I considered reordering the list or picking another output name, but skipping is the least surprising option. It also does not change the naming OutputPathFor chose. Entries earlier than i are not checked, because they have already been read. A test should give a list where entry 0's output path equals entry 1's source and check three things. Entry 1's original content is converted. Entry 0's source still exists. No output is written for entry 0.